Filling a text template runs many regex searches over the same template text. Each search checks the whole text again for characters that are not Unicode scalar values, and copies it when it finds one. That check should happen once per text. Templates holding lone surrogates or values above U+10FFFF must still parse and fill as plain text.

Every wide `__regex_match` and `__regex_search` builds a `Subject`. That walks the whole range [begin, end) with `isScalar` and, on the first character that is no scalar value, makes a copy with U+FFFD in place of every such character. For one call this is fine. But a template parser or `Html::strip` probably searches the same text repeatedly from advancing positions, so the scan, and possibly the copy, is repeated each time. I'll let the caller check once with a new `__regex_text_flags(begin, end)` that returns `REGEX_SCALAR_TEXT` when `std::all_of` finds only scalars. Passing that flag lets `Subject` take the text as it stands. A text that fails the check gets 0, so the usual replacing path stays. That keeps the trust decision explicit, rather than caching per handle, which would go wrong if the text changed.

While at it, the local `isScalar` and the check in `URLEncoder::encode` both move to `charset::isScalar`, so there is a single definition. What a test must pin down is that the non-scalar path still behaves. In the template test, `\xD800` and `\x110000` surround `$n`, a `$b` block follows them, and they must come out untouched. Meanwhile `$n` becomes 1 and the block is dropped. `Html::strip` gets the same kind of case.